The plugin core and the VST3 view are still tied to the IGraphics UI library: the delegate hands out an IGraphics, and the VST3 view drives it directly. The wanted outcome is a core that knows only an abstract editor view. Editor code should still reach its IGraphics where it needs one. Then the plugin layer stops depending on igraphics, and the headless and VST3 paths open editors through the same generic route.

In the mixer editor, ShowTitle, ShowStatusLine and Refresh each start by calling mPlug.GetUI() to get an IGraphics*, and they return early if it is null. Once the delegate is generic, GetUI() no longer has a reason to return an IGraphics. The VST3 view is moving to IEditorView, and Layout already receives an IEditorView and casts it, so the plugin core should not hand out concrete graphics. I will route these sites through a single GetGraphics(plug) helper on the igraphics side. It recovers the IGraphics or gives nullptr. The cast then lives in one place instead of being repeated in every caller.

The null checks must stay. Refresh and the others can run while the editor is closed, and in that case GetGraphics must still return nullptr. The same swap applies to ShowMetersView, OnUpdatePillRectChanged, EditorPresetMessages, HeadlessEditor::UI and the X11 tests. The TextUtils include also moves. Tests should pin down that the headless editor still opens and that its UI() throws once the editor is closed.